When I change the result grid's column widths in the column-titles dialog, the table on screen doesn't update. Also, some tables (moon phases, seasons, library tables) ignore the saved widths or the font scale. The widths should live with the table state, every table writer should get them, and a confirmed edit should redraw the shown table.

Right now TDocumentCommands owns a private column_widths_ array, initialised from TTableOutputSettings::DefaultColumnWidths(). Callers reach it through ColumnWidthTable(). Document() hands the array to the table document, and the grid settings copy it in one place. Because the widths sit with the document commands and not with the table state, writers that build their own output settings miss them. The seasons kind, the moon-phase kind and the library tables each build output settings from only part of the fields.

I will move the widths into TTableState as ColumnWidthTable, defaulting from DefaultColumnWidths(). The document commands then stop holding the array, and Document() reads host_.TableState().ColumnWidthTable directly. The constructor loses its initialiser. The accessor leaves the header, so every caller, such as ColumnHeadings and GridSettings, has to read the table state or the shared output instead.

A test should check two things. First, a saved document carries the table state's widths. Second, confirming the column-titles dialog recomputes a shown column-configured table with the new widths.